The picker dialogs (reflection law, layer, drawing and object) each build their own caption bar, Ok/Cancel row and double-click handling by hand, so their frames can drift apart: the gap between Ok and Cancel depends on the style, and each dialog wires confirmation its own way. All pickers should share one frame. That means a flat caption with a close button, a window title equal to the caption, and Ok and Cancel at the bottom right, with Cancel 8 pixels from the edge and Ok 4 pixels left of it. A double click should confirm. This keeps them consistent and easier to maintain.

Today TSFinderReflectionForm's constructor sets the window title, then lays out a zero-margin column holding a TSFlatCaption (close button only, kCaptionHeight tall). Below it sit the list with stretch 1 and a horizontal panel with margins 4, 4, 8, 4, a leading stretch, and Ok (default) and Cancel buttons. Ok calls done(1), Cancel calls done(2), and a double click on a list item calls done(1). The layer finder repeats the same block around its tree. Its only difference is that a double click confirms only when the item under the cursor is the clicked item. The panel never sets its own spacing, so the gap between Ok and Cancel is whatever the style gives. That is one reason the frames cannot be trusted to line up.

I want one place to build this frame. It goes in a BuildPicker function in a new PickerParts header, taking the dialog, the caption text and the content widget. It returns the caption, Ok and Cancel in a TSPickerParts so each form keeps its existing m_caption, m_ok and m_cancel members. Double-click confirmation becomes two named helpers. ConfirmOnDoubleClick is for lists, where any double click confirms. ConfirmOnLabelDoubleClick is for trees, so the layer finder keeps its label-only rule and no longer needs QCursor. I keep these separate rather than folding double-click into BuildPicker, because the two forms really do differ there.

PickClass currently fills the list itself, preselects a row, runs exec(), and reads currentRow() with a check on both bounds. I'd rather collect the captions into a vector and hand them, with the preselected row, to a RunListPicker that returns an optional row, empty on cancel. The names vector and m_classes are filled in the same loop, so indices stay aligned. The helper should only return a row inside the list it filled, which lets the caller drop the upper-bound check. A negative row still maps to nullptr. Whether the helper clears the list before filling probably matters for repeated calls and needs a look. The drawing finder and the object finder likely need the same treatment; those still need a look.

A test should show each of the four pickers and check several things: the window title matches the caption, the buttons read "Ok" and "Cancel", Cancel's right edge is 8 pixels from the form edge, Ok ends 4 pixels left of Cancel, Ok sits in the lower half, and a TSFlatCaption child exists. It should also emit a double click on the last reflection entry and confirm that Execute returns the last class from ReflectionChoices.